The File menu hardcodes Ctrl+O, Ctrl+S and Ctrl+Q for Open Catalog, Save Catalog and Quit. On platforms and desktops whose standard keys differ, the app ignores the conventions users expect, and it misses alternative bindings the platform offers. Open, Save and Quit should use the platform's standard key bindings. Where the platform defines no Quit binding at all, as on a bare system with no desktop theme, Ctrl+Q should still quit.

Today AppMenus sets a single fixed chord on each of m_openCatalog, m_saveCatalog and m_quit, always Qt::CTRL plus O, S or Q. Qt already knows each platform's conventions through the QKeySequence::StandardKey values. A fixed Ctrl chord bypasses that, so the menu can disagree with the rest of the desktop. It also can't pick up secondary bindings, since setShortcut takes only one sequence.

For Open and Save I'll switch to setShortcuts with QKeySequence::Open and QKeySequence::Save. That overload installs every binding the platform reports, not just the first. Quit is less reliable: on some platforms, such as a plain X11 session with no desktop theme, QKeySequence::Quit probably maps to nothing. Using the StandardKey directly there would leave the Quit action with no shortcut at all, which is worse than now. So I'll fetch QKeySequence::keyBindings(QKeySequence::Quit) and fall back to Ctrl+Q only when the list is empty. Whenever the platform offers any Quit binding, that binding wins. I'll leave a short comment explaining the fallback. I'm assuming Open and Save always resolve to something on the platforms we support, which seems likely but deserves a check.

Nothing outside this constructor should need to change, though any menu tests that compare a single shortcut() value probably need to look at shortcuts() instead. A test should check three things: Quit's shortcut list is never empty, it matches keyBindings(Quit) whenever that list is non-empty, and Open and Save carry exactly the platform's standard bindings.